A character of a non-ASCII set in GL, such as a box's right-edge line-drawing character, received with the cursor on the last column takes the slow LeftOver path instead of the fast text lane. Box drawing is slower than it needs to be. Such characters should go through the lane too, and the screen should come out exactly as it does today.

Today WriteSetUnitsInLane only writes runs as WriteSetTextRun would, so a lone set character on the last column falls back to LeftOver. I want the lane to write it as WriteScreenChar would. The difference that shows on screen is the repaint: the window's single-cell writer also invalidates the cell after the character. So I am adding a defaulted singleChar parameter to the declaration here. StoreLaneRun takes it and widens InvalidateCells by one column. Existing callers keep the default false, so their behaviour stays the same. While I am in there, I am making FindLaneSpot and StoreLaneRun templates on a tiny flag. ASCII callers can then skip the cell-at-a-time path, which suits runs of up to kTinyLaneRun cells, mostly single line-drawing cells.

The caller bails out on insert mode, a pending single shift, protect mode, the inherited colour selection, and sixel or other special sets. It also bails out on any state that watches the text, or on a lane that is not ready. The lane-readiness logic gets shared with the run path. After the write it still has to run the wrap handling, StayOnLastColumn for kWrapStay, and the LastGraphic bookkeeping. Tests should check that the last-column cell and its repaint match LeftOver output, and that wrap behaves the same under both wrap styles.